When a client is given its own clock, that clock drives its timers, deadlines and sleeps, but its transports' stall watch still measures on the system clock. The client and download environments should both start from the system's environment, and a given clock should reach everything measured in time, transports included. Downloads should keep using a supplied transport when one is set.

Today ClientEnv takes SystemEnv() and only swaps env.clock for options.clock. new_transport stays the CurlTransports that SystemEnv built, so the stall watch it sets up probably still runs on the system clock. DownloadEnv instead builds an Env by hand: the clock (or SystemClock()), base::SystemWallClock(), ResultFileSystem(naming), and either opts.transport or CurlTransports(env.clock). So the two builders disagree, and DownloadEnv copies what SystemEnv already does. I'll add one helper, MeasureOn, that sets the clock and rebuilds the curl transports on it. Both ClientEnv and DownloadEnv then start from SystemEnv() and call MeasureOn only when a clock is given. I'd rather do this than patch new_transport inside ClientEnv alone, because that keeps the two copies that drifted apart. I'll move DownloadEnv and ResultFileSystem next to SystemEnv and declare them in that header, which then has to include the client and download headers. The download source drops its posix_file_system include, and the old ErrAlreadyExists comment should point at local/errors.cpp.

Order matters in DownloadEnv: opts.transport has to override new_transport after MeasureOn, or the caller's transport gets lost. Client::initalize resets env_ to SystemEnv() when it has no clock. Since ClientEnv always returns a full environment, I can drop that reset, but I still need to check that every construction path sets env_. Tests should check that a client with a fake clock gets transports whose stall watch uses that clock. They should also check that a download given both a clock and a transport uses that transport for every request.